When a peak in a spectrum is dragged so far right that both of its ends clamp to the last point, the edit should be refused. MovePeak should report failure and leave the peak where it was, rather than collapsing it to a zero-width peak at the end.

The existing test covers an end that lies past the last point. That end takes the point count as its index, and after RecalcPeaks the peak has Width 59 and X 50, so its parameters stop at the last point. What it does not cover is a move large enough that both X1 and X2 clamp to that same last point. The resulting peak would have no width. I suspect MovePeak currently accepts this and writes a degenerate peak. That would corrupt later width and centre calculations and lose the peak's position.

My plan is to make MovePeak check the clamped span before committing anything. If no width remains, it returns false and leaves the peak untouched. I prefer this to snapping one end back by a point, because that would silently reshape the peak. The test calls MovePeak(*p, 98.5) and expects false. It then checks that X1 is still 40, which pins down that a refused move leaves no partial change behind.